The data layer currently reports outcomes in several ad-hoc ways. Row reads return a `Rows<T>` carrying `outcome` and `rows`. Writes return per-module `Ishod` types, and `rezultat_upis::Ucitano` has its own `neuspeh` field. The read layer is moving to one result shape that carries both the outcome and the value. The patient picker in the lab UI has to follow it so it still builds and still reports read failures the same way.

In `pacijent_birac`, two places read patients. `postavi` fetches one patient through `nalog_sql::pacijent` so the combo can show the current selection without loading the whole list. `ucitaj` fetches every patient through `poseta_sql::pacijenti` to fill the model and the completer. Both check `failed()`, pass `.outcome` to `reportReadFailure`, and then iterate or take the first entry from `.rows`. These readers now return `Result<QList<T>>` instead of `Rows<T>`, so the picker no longer compiles against them. Judging by the callers in other files, `reportReadFailure` now takes the result object itself, and the payload is reached through `value`. I could have added accessors that keep the old names alive, but every other caller is moving to `value` and passes the whole result. Keeping one shape everywhere matters more than keeping the edit small.

The behaviour has to stay exactly as it is. On failure in `ucitaj`, the failure is reported, `m_ucitano` goes back to false, and the function returns, so a later open can retry. In `postavi`, an empty single-patient result adds nothing to the model, and that must stay true. Nothing else in this file should need to change. A test should show that a failed full read leaves the model untouched and allows a reload. It should also show that a found patient appears once, with its `rbr` stored in `RbrUloga`.